The ovanvoice tool writes its usage text and failure messages straight to stderr. A failure message can include a file name supplied by the user, and such a name may hold any bytes, including control characters that act on the terminal. Error output should show those bytes in a visible form. It should also match how the other programs in the project report errors.

Right now `usage()` sends one block of text to stderr with `std::fputs`, and `fail()` builds "ovanvoice: what file: why" with `std::fprintf`. The `fail()` path passes a file name to the terminal byte for byte. The other programs are moving to `platform::print_error_line` from "platform/visible_text.h": the app's `report()` and the `make_demo_sets` main both switch to it, and the app explains that a file name in a message can hold any bytes and is printed made visible. To stay consistent, ovanvoice should use the same helper. I won't write a second escaping routine here.

The helper prints one line at a time, and I expect it appends the newline itself, since callers pass strings without one. So the usage block has to become separate lines. A loop over an initializer list of string literals keeps the text the same, with one call per line, and does not rely on how the helper would treat an embedded "\n". It probably makes a newline visible, so I shouldn't pass it one. In `fail()` I build the message by concatenating strings and keep the same format. After that, `<cstdio>` has no remaining users in this file and can go. A test should check that a file name containing an escape or control byte comes out in visible form in the failure line, while ordinary names and the usage text print exactly as before.